In the IsoBuilder interface, addPathTableEntry sits between the ordinary building calls (addDirectory, addFile) and the layout setters. It is really a way to craft irregular path tables, so it reads as part of the normal setup when it is not. It should come after the regular calls so readers meet the plain builder first, with behaviour unchanged.

Right now the header declares addPathTableEntry just after addFile and before setMinimumDirectorySectors, setSystemUseLength and setVolumeSectors. Its comment says it adds a path-table entry that no directory record names, for crafted tables that name a directory again and again or name sectors inside one. That makes it a tool for building broken or unusual images, not a step in building a normal one. Placing it among the record-building calls blurs that line. I want to move the declaration, with its comment unchanged, to sit after setVolumeSectors and just before the accessors volumeSectors and directoryLba. The signature and the sectorsIn default of 0 stay as they are.

To keep the header and the source in the same order, I also move the definition after setVolumeSectors. Its range check, which throws out_of_range for a directory number outside directories_, and its push onto pathTableOnly_ stay the same. This is only a reordering, so no caller changes and nothing new needs a test. The existing builder tests should build and pass exactly as before.